When a disk that already has a synchronous agreement sends its own WDTR, the driver answers with 8-bit width but keeps treating the target as synchronous. The disk has dropped the agreement on its side, so the two ends no longer match and data is garbled. After a width exchange, both sides should move data asynchronously, and the next command should offer SDTR again.

Today the EXTENDED_WDTR case in HbaExtendedMessage checks the length byte, writes WDTR_WIDTH_8_BITS into the reply and starts the message exchange. It leaves the target's TARGET_SYNC entry alone, so SYNC_SETTLED stays set and the registers keep the old period and offset. Under SCSI rules a width agreement resets the synchronous one, and the disk falls back to asynchronous. The controller still expects synchronous data, and the bus reports a sync mismatch. My fix in that case is to call HbaSetAsynchronous on the entry, clear SYNC_SETTLED so SDTR is offered next time, and write the registers at once. I take the target from HbaNegotiatingRequest when there is one and fall back to Adapter->TargetId otherwise. The register writes already live inside HbaAnswerSdtr, including the window and FIFO special cases, so I move them into a shared HbaProgramSync rather than copy them. SYNC_NEVER_OFFER must survive the change, so I clear only SYNC_SETTLED.

The unit test should check that the entry goes to zero flags, zero offset and SYNC_PERIOD_ASYNC, that the expected register writes happen on a window board, and that the never-offer mark stays set. The board-level test reads after an agreement with a one-time InitiateWdtr fault. It checks that the data is intact and that no sync-mismatch is traced. On boards other than the FIFO one, it also checks that SDTR is exchanged once more and that the disk's agreement returns to {8, 50}.